When a test keeps two or more lock holders alive at once, releasing one of them can hang, because a later holder's child keeps that holder's release pipe open. Each forked holder child should keep only its own two pipe ends, so every holder releases independently.

Right now the child forked in the LockHolder constructor closes only report[0] and release[1] before calling HoldLock, and inherits every other descriptor the parent has. If an earlier LockHolder still exists, the new child keeps the write end of that holder's release pipe. The earlier holder's child is probably waiting on its release pipe, and it will never see end-of-file while a second process holds the write end. As tests with writers waiting on locks start to overlap several holders, this becomes a hang rather than a rare case.

Closing the two known ends is not enough, because the child cannot know which descriptors belong to other holders. So I close everything from 3 up except report[1] and release[0], using close_range on the ranges below, between and above the two. The boundaries need care. The two ends can be in either order, so I sort them into low and high. They may be adjacent, which leaves no gap between them. The lower one may be 3 itself, which leaves no range below it. I call close_range only when a range is non-empty, and let the top range run to ~0U. It still needs a look whether the build's libc and kernel provide close_range. A test should create two holders on different paths, release the first while the second still holds its lock, and check that the first returns promptly.